Dialogs take two separate paths today. For a server data set they go through the store, and for a data folder they use the folder's files directly. The read-only refusal is also bound to "server and opened read-only". The wanted outcome is a single path: every dialog reads and writes through the data set's one store, whatever kind the data set is. Changes should be refused only when this user may just view the data set. This keeps behaviour consistent and means every window hears about every change.

Right now MainContext::serverStore returns nullptr for a data folder. Dialogs like TCarform and TItemForm branch on that: they read items through the server store, or through ItemStore on dataFolder(). The shared helper serverRefusesChanges returns false unless a server store exists and dataSetReadOnly is set. It then shows the warning kServerReadOnlyText and returns true. The header comment and the helper's name both tie the refusal to servers. dataSetReadOnly, though, also covers a folder that another computer holds, and MainContext already describes that case as one where writing commands refuse at once. So "refuse" really means "this user may only view".

I plan to replace serverStore with a required dataStore() that every dialog uses, and to add viewOnly(). Then I rename the helper to refusesChanges, which checks only viewOnly. I keep the existing text constant so the warning wording stays the same. The declarations and comments in this shared header need updating to match, and every caller of the old helper needs renaming. Tests should check two things. First, a server marked read-only refuses with the warning. Second, a folder works through dataStore and its writes get announced.